The MIDI-effect build of the plug-in has no test showing that its editor window opens properly. A host creates this build with no audio output. Its window should still be the same one the instrument shows, in one of the usual sizes, and fully drawn and opaque. Without such a check, a break in the MIDI-effect window could go unnoticed.

This test file already covers the MIDI-effect build through createAsAudioUnitWrapperDoes. It checks that the saved state names this build and that the instrument's state loads. Nothing in it checks the editor, even though hasAudioOutput is false on the mixer's midiProcessor and that difference could change how the window is built. I am adding a plain TEST outside the anonymous namespace. It casts to lm::MorvixMixerProcessor, confirms that hasAudioOutput is false, and requires hasEditor. It then creates the editor the way a host would.

The window can take one of four sizes: 1086×543, 1352×676, 722×543 and 902×676. Those are probably the two heights, each with and without the browser panel. I accept any of them instead of fixing one, because the per-user settings decide the size. An off-screen component snapshot keeps the test independent of an X display. It is enough to check that the snapshot matches the bounds and that the centre pixel has full alpha, which shows the window is really painted. I reset the editor explicitly before the processor goes away.